The signing test files each define their own fixture that sets up the test PKI check, the log, the service object and a fresh state root, all copied from file to file. The test helpers should come from one shared place instead, so every signing test sets up the same way.

FrameTest currently builds its own setup in SetUp. It asserts that TestPki::Get().error_ is empty, creates a CLog named "Tarvel", creates a CVellocImpl over it, and asserts that CCryptoDll::Module() is non-null. It also holds its own FreshRoot. The select-certificate tests repeat the same steps, and the PDF signing tests already derive from a VellocTest. All of them pull helpers from signing/signing_test_env.h under the signing_test namespace. I am moving those helpers into a shared testing/signing/service_fixture.h under the kvtest namespace. That lets FrameTest become an empty subclass of VellocTest.

The tests in this file use root_, log_ and impl_ directly, so VellocTest has to keep those exact member names and the same setup order. The PKI and crypto-module assertions also have to stay, so a broken environment still fails in SetUp instead of inside a test body. LibraryDescription and the test bodies stay as they are. The other test files need the same switch of include and namespace. Where a helper was renamed, as with RunCommand becoming RunJoined, those call sites need updating too. The existing tests continuing to pass is the check that nothing broke.